The udev rule that gives users access to the bridge's hidraw node lists the bridge's USB vendor and product IDs as hand-typed values, separately from the IDs the code uses to match the device. If the two ever disagree, the rule stops matching and users get permission errors with no sign of why. The rule should be derived from the same source as the code, and a test should catch any mismatch.

The hidraw tests cover report length parsing and request threads, but nothing ties the shipped udev rule to the vendor and product IDs the program matches on. I want the rule generated at configure time from the same bridge ID header the code includes. The build system probably reads that header textually, so a parsing slip there (wrong define, stray prefix, dropped leading zero) could write a rule that looks fine but names another device. So the test should not trust the generator. It should include "link/bridgeids.h", use the compiled BridgeVendorId and BridgeProductId, and check that the generated file contains ATTRS{idVendor}=="xxxx" and ATTRS{idProduct}=="xxxx" with each ID as four lowercase, zero-padded hex digits. That is the form udev compares against.

The test finds the file through a PADSCOPE_UDEV_RULE compile definition, which the build files for the test target still need to set, along with the configure step that writes the rule. If the file is missing, the open check should fail with the path in the message. If a match fails, the message should hold the whole rule text so the mismatch is easy to see. I build the strings with QString arg on quint16 with base 16 and width 4, which gives lowercase output to line up with udev's attribute values.